Timed screens (the teaser hold, the advertisement screens, the fade-in line steps) each carry their own hand-written tick wait, and each copy must keep the exact shape that the end-to-end tick probe relies on. The copies can drift apart. Some poll music and some don't. One shared wait is wanted, so the probe's contract is kept in one place.

Right now holdTeaser resets tickCounter to zero and loops on rest(1) until the counter reaches `ticks`. Above that loop sits a comment warning that the end-to-end tick probe sees the wait as an unbroken run of rest() calls, with the counter read after each one. The same loop and comment appear in showAdvertisementScreen and in BuyMenu::showAdvertisement, which also polls music. A private waitTicks does the same job for fadeInLine. Four copies of one contract is fragile.

I'll put a single holdTicks in the music module, since it polls a player that may be null. The contract comment goes on its declaration, and every site calls it, so this file needs to include core/Music.h. pollMusic accepts null, which means that passing no player keeps the silent callers' behaviour. A test should check that each timed screen still measures its full tick count under the probe.